Conversions today write only the performance's own parts and drop the XG tone generator's backing parts and set-up messages. Users want an opt-in way to keep that XG backing, with registration changes marked. The time-signature limits also need to agree between the command line and the conversion itself.

The settings struct holds the input path, time signature, key, rhythmUnitAbsent and legacyTiming options, so a conversion has no way to ask for the XG backing parts on channels 5 to 14, their set-up messages, or marks at the program changes on channel 16. I want a plain boolean, xgParts, off by default, so existing conversions keep their current output. The conversion run probably reads it when choosing whether the conductor track stays open and whether XG tracks are planned. Both settings should be compared on a song with an XG backing.

The time-signature bounds are currently duplicated. The CLI parser checks 1 to 255 and 1 to 128, while checkRanges in the conversion run checks only a lower bound on the numerator. I would rather keep one pair of constexpr predicates next to the settings than a second copy of the numbers in the CLI. Both places then call them, and the parser returns -1 for malformed digits so the predicates reject it. A test should cover 0, 1, 255, 256, 128 and 129 for each field, and check that the two places agree.